The decoded-data server on port 30003 reads the heading-range choice from a global text-options object when it writes MSG lines. The choice should be handed to the server by whoever creates it, so its output can be tested and configured without shared global state.

Today DecodedServer::ServerSendMsg asks TheTextOptions() for Heading180 each time it builds a line. It then passes that flag into BuildMsgLine. So the track range in the MSG output depends on a process-wide singleton. A test cannot set it up without touching global state. The same reach-out happens elsewhere too: the view menus write to it, and the watch list and table model format through it. I'm turning those into injected references as well. The server should receive a const TextOptions reference in its constructor, keep it as texts_, and read Heading180 from it on every send. Reading on every send is what lets a later menu toggle still show up on the next line.

Holding a reference and not a copied bool is what keeps that live behaviour. It does mean the options object must outlive the server. NetworkLinks owns the server, so it has to take the reference too and pass it on. Its construction site, and any other place that builds a DecodedServer, probably need updating, so I'll check them.

A test should build the server with a local TextOptions. It should flip Heading180 between two sends and confirm the MSG track field follows the change, for a heading whose written value differs between the two ranges.